Importing an alert sound whose name matches one already in the sounds folder silently overwrites the existing file. If the new file turns out not to decode, the old sound is gone anyway. The same file reached another way, through a link or a different letter case, can also be treated as a different file. Importing should ask before replacing a same-named sound, and cancelling should change nothing. A file that fails to decode must leave the existing sound intact, and re-importing the same file must keep it as it is.

Today `pickAlertSoundFile()` takes the chosen file name and builds the target path in the sounds folder. If the absolute paths differ, it removes whatever is at the target, copies the chosen file there, and only then runs `prepareSound` on the copy, deleting it on failure. A bad import therefore destroys the previous sound of that name before anyone can see the problem. The same-file check compares `absoluteFilePath`, so a symlink, or a path that differs only in case on Windows, is not recognised as the same file. Copying it "over itself" would wipe it.

The asking has to happen in the UI, but the decision belongs in the middle of the service's work: after the folder is known and the existence check is done, before any copy. I add a `ReplaceQuestion`, a `std::function` returning `QCoro::Task<bool>` that is given the file name, as a defaulted parameter. The settings card passes one that opens a `ConfirmDialog`. Other callers that pass nothing keep today's replace-without-asking behaviour. I prefer this to returning a "name taken" status and having the card call again, which would mean a second file dialog or a separate entry point. A declined question returns `std::nullopt` with the folder untouched.

In the implementation, same-file detection compares canonical paths, case-insensitively on Windows. An empty canonical path, meaning the target is missing, never counts as a match. The copy goes to a temporary file beside the target and is decoded there. Only a sound that decodes takes the place of the old one, by rename. This needs `<functional>` in the header.

While in this header I also adjust two neighbours. The offered occurrence is forgotten once it is neither listed nor the alert, through a private `forgetOfferedWhenGone`, so it is offered again if it comes back. And `mapTileUserAgent()` identifies the tile requests, with `mapTileUrl` documented as empty unless the setting is https, or http on this computer.

Tests should pin down several cases:
- declining keeps the existing file byte for byte;
- an undecodable file with a taken name leaves the old sound in place;
- importing through a link to the folder's own file neither asks nor rewrites;
- no question means a silent replace.